The synthesis page's controls need more vertical room than lies between the top and bottom bars, so its lowest frames have to reach into the bottom bar. The built-in layout test still claims every page keeps clear of both bars. The test should state the real rule.

The layout test currently has a name saying pages keep clear of "the bars" and the 8 D-pads. Its comment explains two exceptions: the panic button's fixed place in the top bar, with the shared controls in the topBar set beside it, and the sequencer views and song view being wider or taller than the space allows. It checks the records against the pads rectangle at 164,55 sized 671 by 441. The synthesis page doesn't fit between the two bars, so a rule that covers both bars misdescribes the layout.

I'll rename the test to list what it actually guards: the side strips, the top bar and the 8 D-pads. I'll add a comment explaining that the synthesis page's lowest frames go into the bottom bar. The loop body probably needs a look as well. Any bottom-bar check, or an exemption for the synthesis page, has to match the new name. The top-bar, side-strip and pad checks should stay as strict as before.